In `addProofs`, two statements are wrapped awkwardly and don't match how the formatter lays them out: the `toLocal` call for the last proof time and the chained `report.details` string. Reflow them so formatting checks pass and the code reads cleanly, without changing the report text or any behaviour.

Right now `addProofs` turns `c.lastProofSeconds` into a `LocalDateTime` by breaking the line right after the `=`. It then builds the details line, and the ternary for "newest backup not proved yet" is split across three lines at a deep hanging indent. The line limit looks like about 100 columns. The layout the formatter wants puts the `toLocal(` call on the declaration line with its argument moved down, starts the `report.details +=` expression on its own line, and keeps the whole `c.newestProved || c.newestProofFailed ? ... : ...` ternary on one line.

This is whitespace only. The operands, their order, the parentheses around each ternary and the trailing newline all stay exactly as they are. Nothing else needs to change. A test would simply confirm that the details text is unchanged: name, timestamp, ok/FAILED, and the optional "not proved" note.